Readers today can only take bytes by offset from memory, so a large regular file has to be copied whole into fresh memory before it can be read. On virtual machines that copy costs more than reading the file on demand. Readers should be able to take bytes by offset from either a span in memory or an open file. A file that shrinks after it is opened should read short, never fault.

I am adding the out-of-line `ReadAt` for `ByteSource`, placed next to the `RegularFile` code. For a file it clamps the request to the size recorded at open. An offset at or past `size_` returns 0. Otherwise it forwards to `file_->ReadAt` with the count capped at `size_ - offset`. The file's own read then gives fewer bytes if the file has since shrunk. This way growth after open is never seen, and truncation shows up as a short read instead of a fault, which is the reason not to map the file. For memory I do the same clamp against `bytes_.size()` and `memcpy` only when there is something to copy. The min is done in `uint64_t` before narrowing so that huge offsets or `n` do not wrap.

The test should cover several cases for both kinds of source. Zero-length reads, a full read, and a read straddling the end should all match the pattern. A read at exactly the size and a read at 2^40 should both return 0. After appending, a file read near the old end should still stop at the size at open. After truncating to 1000 bytes, reads should return the shorter count, and 0 past the new end.